The dialog sources are formatted inconsistently. Empty constructor bodies are written as `{}` in some files and as `{ }` or split across lines in others. The trivial `OnCtlColor` forwarders take four lines each. The source should follow one house style so that later reviews show only real changes.

Today `ToDoHelp`'s constructor has an empty `{}` body. Its `OnCtlColor` spreads a one-statement forwarder to `DialogCtlColor(dc, control)` over four lines. Sibling files do the same in a scattered way. `BeginDialog`, `FindDialog`, `CAboutDlg` and `Backup` put empty braces on separate lines, and others use `{}` on one line. The cause is hand formatting with no agreed style. I'm applying one style across the dialog sources rather than touching only this file, because a single-file cleanup would leave the mix in place. That style writes empty bodies as `{ }`, puts short single-statement functions on one line, and also sorts includes and reflows case labels elsewhere.

In this file nothing changes in behaviour. The constructor, the defaulted destructor, `OnInitDialog` and the colour handler keep exactly the same statements. The other dialogs and views get the same treatment. No test is needed beyond a clean build, since this is purely a formatting change.